The number reader only hands back a double. Answers in the multiplication drills should be judged as exact decimals, so `0.035×1000=350` must not suffer from floating-point rounding. That needs the number's sign, its digits before the point, whether a point was typed, and its digits after the point. These pieces must be read by the same rules `numberFromText` uses, so the two never disagree. `numberFromText` itself must behave exactly as it does today.

Today `numberFromText` first copies the text without spaces and tabs. It then takes an optional sign at the very start. Next it collects digits and at most one "." into a string, stopping at anything else. If no digit was seen it returns 0. Otherwise it converts with `toDouble` and keeps the result only if the conversion is ok and the value is finite. The scanning and the conversion to double are fused, so nothing else can see what was typed. Writing a second scanner for exact decimals (probably in the drill code) would risk drifting from these rules. I would rather split the scan out as a function returning sign, negative flag, whole digits, point flag and fraction digits. `numberFromText` then rebuilds its string from those parts.

I do the scan in one pass that skips blanks as it goes. A `started` flag makes a sign count only before any sign, digit or point. So "--4" stops at the second sign and gives 0, and "4-2" gives 4. "- .5" still reads as -0.5. "7." rebuilds as "7." and "." alone has no digits, so it is 0. A lone "-" sets the sign but has no digits, so `numberFromText` still returns 0, and callers of the scan must check the digit strings themselves. The finiteness check stays in place, so 400 nines read as 0 while 40 nines read as 1e40. Tests should pin all of these cases, along with tabs inside the number, a comma ending it, and a leading plus.